Most of the classifier's loading, saving and training calls report failure only through the HRESULT they return, and nothing stops a caller from dropping that value. A caller can ignore a failed LoadData or GetUpdateNumber and carry on with an empty classifier or an unset number. Even the usage example at the top of the header calls GetUpdateNumber and throws the result away. The compiler should warn wherever the result of one of these calls is ignored, so that forgotten error checks are found at build time. Behaviour at run time must not change.

In this header, the reading, writing, checking and training members of CNGramsTextClassifier and CExtNGramsTextClassifier all return an HRESULT. That covers Serialize, SerializeWrite, SerializeRead, ReadDynaHeaderFormat, ReadOriginalFormat, both Train overloads, CheckValues, ReadStream, both GetUpdateNumber overloads, ReadWeights, TrainResult, OpenStream and LoadData. Their comments describe what each failure means, for example that *number is set only on success. Nothing in the declarations makes a caller look at the code, so a call such as GetUpdateNumber(path, &update) with the result ignored compiles silently. When the call fails, it then leaves update at whatever it held before. The usage comment at the top of the file teaches exactly that pattern.

I will mark each of these declarations [[nodiscard]]. The standard attribute makes the compiler flag any call whose result is dropped. It changes no signature, no ABI and no run-time behaviour. The alternatives are heavier. Throwing instead of returning codes would rewrite every caller and clash with the COM-style IStream plumbing. A wrapper result type would ripple through the whole project. The same attribute also goes on the HRESULT functions of the other headers that change with this one, such as the Sieve script, the RFC 822 parser, CRealVector::Serialize, the stream helpers and the EOL analyser. That keeps the convention the same everywhere instead of leaving gaps.

Serialize is virtual and overrides CMachine::Serialize. I mark the pure virtual in CMachine and also the override here. A caller holding a CNGramsTextClassifier then gets the warning, and so does one holding the base type. The using-declaration that brings the stream overload of GetUpdateNumber into CExtNGramsTextClassifier is fine, because both overloads carry the attribute. Private helpers such as ReadWeights and TrainResult get it too, since a dropped code inside the class is just as much a bug. The void members stay as they are, because they have nothing to discard: ProcessTrainResults, TrainOnSet, TrainOnMatrix, Empty and the index rebuild. The longer Train overload no longer fits on one line, so I wrap its parameters.

I will also fix the usage comment so it assigns the GetUpdateNumber result to hr, as the LoadData line above it already does. That keeps the example from showing a pattern the compiler now warns about.

The real follow-up is at the call sites. Every place in the project that calls these functions and ignores the result will now warn, and the build will break if warnings are errors. Each one needs a look. Most probably should check the code and return or log it. Where ignoring it is truly intended, for instance best-effort cleanup or a test that only exercises a path, an explicit cast to void with a short reason says so. I should also check that the compilers in use accept the attribute on a static member and on a virtual override, which C++17 allows.

For testing, the behaviour of every function stays the same, so the existing loading, serialisation and training tests should pass unchanged. What I need to confirm is at compile time. The whole project should build cleanly with warnings enabled, and ideally with warnings as errors. A small compile check should show that calling, say, LoadData or GetUpdateNumber without using the result produces a diagnostic.